JSON string escaping for the CLI output lives in the JSON line-reader module, while the lohn command carries its own stream-based copy. Each calculator command builds its JSON output in its own way. Escaping should live in one place that every command's output uses, so that string literals come out the same everywhere.

Right now the line-reader source defines jsonTextAnhaengen and jsonText, and its header declares them. Together they write a quoted literal. They escape quote, backslash, \n, \r and \t, and they turn any other byte below 0x20 into \u00 followed by two hex digits. The lohn command also has a local jsonText that writes to an ostream, and that probably repeats the same escaping. Since I am moving the calculator commands onto a shared Rechnerbefehl base, the output code belongs in a JSON output unit of its own, not in the reader. The reader only parses.

I will move both functions into JsonAusgabe, keeping their names and behaviour. I will drop the declarations from the reader header and include JsonAusgabe.h here. Any file that got jsonText through JsonZeile.h still needs checking so that it includes the new header. A test should check the exact escapes: quote, backslash, the three named controls, a byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through untouched.